The program keeps its station files, order file, help and introduction in its own folder. That fails on Linux, where the install folder is not writable and shipped data lives elsewhere. The platform layer needs to say where user data and shipped data belong. It also needs to name a saved shell link the right way per system, convert stored texts from Windows-1252 where the system uses UTF-8, and report whether a notification area exists. Windows behaviour must not change.

Today the main form and the about box both take the module file name's folder. They put the settings folder, zelvora.set, zelvora.HLP and intro.rtf there. That folder is only right on Windows. Rather than have each form guess per system, I am adding two questions to the Platform interface: one for the folder the program writes to and one for the folder it ships with. Beside them go a link file name, a system-text conversion and a notification-area check, so later Linux code has one place to answer. Win32 answers with the module's folder for both folders, title plus ".lnk" for the link, the text unchanged, and true for the notification area, so Windows behaves as before.

The headless test platform must implement the same calls. I give it scriptable userDataDir and programDataDir, each falling back to the module's folder when empty. That keeps existing tests working. Both directory calls are recorded in the log. LinkFileName gives title plus ".lnk", and SystemText returns the text unchanged, like Windows. HasNotificationArea returns a scriptable flag that defaults to true. The main form switches to a dataDir_ built from UserDataDirectory, and help and intro are read from ProgramDataDirectory. Tests should pin that a distinct user data folder gets the settings folder and the order file, while help and intro come from the program data folder.